The score window needs to highlight the note currently being heard. It has no reliable way to know when a playback position actually exists. The player can report a current tick, but that value is always there, even when stopped, ended or closed. I want a position that is available only while playing or paused, holds steady during a pause, and disappears once playback stops, ends or the file is closed.

Right now FluidPlayer::current_tick() takes the mutex and returns the FluidSynth player's current tick, clamped to file_ticks_. It never checks the state. A caller such as the score window therefore can't tell a real position from a leftover one after stop or end, and it has to combine the state and the tick itself in two separate locked calls that can race. I'm adding an optional-returning position_ticks() instead. Under one lock it reads state_locked(), returns nullopt unless the player is playing or paused, and otherwise gives the same clamped tick. Changing current_tick() itself would probably break its existing callers, so I'm leaving it as it is.

The test should walk the whole lifecycle. Closed gives nullopt, and so does freshly opened and stopped. While playing, the position climbs past tick 200 using a run of notes. When paused it equals current_tick() and doesn't move over a 200 ms sleep. After stop it is nullopt again. It is also nullopt after a replay reaches State::ended, and after close.